The sources are laid out by hand and inconsistently. Some short functions span several lines while similar ones sit on one line. Some functions cram several statements onto a single line. Trailing comments use uneven spacing, and long initializer lists wrap at arbitrary points. As a result, every edit risks unrelated whitespace noise in review, and a formatter check cannot be enforced. I want the whole tree, including the decode test helpers, brought into the project's agreed automatic formatting style, with no change at all in behaviour. After that, running the formatter again should leave every file untouched.

The test helper header for the decode tests compresses a lot onto single lines. Boxes() declares its static vector and returns it on one line. LanguageRow is a one-line struct. Language() puts its range-for and the if that returns on one line. Dos and Fold each fit three statements between braces on one line. The initializer for the language rows and the polish map are wrapped by hand at whatever width looked right. Elsewhere in the tree the opposite happens: one-statement functions such as Fits, ReadExactly, LittleShort and the search Fold are spread over three lines, and switch cases put a lone return on its own line.

None of this is a bug. The cause is simply that no single formatter configuration has been applied everywhere. Each file reflects whoever last touched it, so the formatter would rewrite lines in any file I open. That makes reviews noisy and blocks a format check from running cleanly.

I'll run the project's formatter over all of these files rather than hand-editing toward a guessed style. The results tell me what the configuration does. A function body with a single statement collapses onto the signature line when it fits, but several statements always break apart, which is why Boxes, Dos and Fold expand while Fits and ReadExactly shrink. Short case labels take their return onto the same line. Trailing comments are normalised to two spaces before the slashes. Braced initializer lists are packed and aligned in columns, so the language rows line up per column with padding, and the polish map is continued under its opening brace. Long lines are broken at the column limit, which splits the FromWide cast with its NOLINT comment and the const_cast return in GetTextParam. Correcting by hand would miss cases and drift again, so formatter output is the only target that stays stable.

The edge cases are the places where layout could change meaning or tooling. The NOLINT comments must stay on the same line as the statement they suppress. When the formatter breaks the cast in FromWide, the comment remains attached to the continuation line. Whether clang-tidy still matches it there probably needs a check, since NOLINT applies to the line it sits on. The trailing whitespace after DECODE_Txt_XP's opening brace also disappears. The central European table in the library and the polish map in the test helper must keep identical pairs, including the {0xB0, 0xB0} entry. Only their wrapping changes, so the test's BuiltInFold expectations still describe the same table.

Nothing else has to change in logic. If the formatter configuration file is not yet committed, it probably should be, along with any CI step that runs the formatter in check mode, so the tree does not slide back. I'll look at whether generated or third-party sources need excluding before applying this broadly.

Tests don't gain new cases here, because behaviour is unchanged. What matters is that the whole suite, including the decode tests that compare Dos and Fold against BuiltInFold for every language row, still builds and passes. The real acceptance check is that a second formatter run over the tree reports no differences.